The CLAP plugin exposes no parameters to hosts: a lookup of "clap.params" returns nothing. Hosts therefore cannot list, automate or display the plugin's controls. The plugin should answer "clap.params" with a working parameters extension, the same way it already answers audio-ports, latency, render, state, track-info and note-ports.

Today the plugin's extension lookup returns non-null for "clap.audio-ports", "clap.latency", "clap.render", "clap.state", "clap.track-info/1" and "clap.note-ports". The ClapInstance test even asserts that "clap.params" yields nullptr, listing it next to deliberately wrong IDs such as "CLAP.STATE" and "clap.render/1". I need to implement the params extension, with its count, info, value, text conversion and flush entry points, and have get_extension return it whenever "clap.params" is requested. Unlike clap.gui, it does not depend on VESK_CLAP_HAS_GUI.

In the test, "clap.params" moves into the must-exist loop. The must-be-null loop keeps a near-miss so lookup stays exact-match: "clap.param" without the trailing s has to return nullptr, just as "clap.track-info" without its "/1" does. Further tests should probably check the parameter count and the value round-trips through flush and state, but this test only pins down that the extension is present and that lookup does not accept prefixes.